When the ranking window opens after a race, keys the player is still holding end up in the name box. A key held through the wreck, or Space still down from dismissing the last message, auto-repeats into the name. The name box should record only what the player types after the window has appeared. A key held from before should do nothing until it is released.

Today the txt_Nm line edits in form_Rank accept every key event they receive. That includes auto-repeats of a key that went down while the race screen had focus, so held keys fill the name with junk. The dialog cannot learn which keys are already down by itself. form_Main already watches key presses and releases in its eventFilter, so it can keep a keysDown_ set and pass it in through IgnoreKeysDownAtOpen when it opens the ranking. That caller wiring still needs a look. Inside form_Rank I install the dialog itself as an event filter on each name box and keep two sets. staleKeys_ holds the keys that were down at open. freshKeys_ holds the keys whose non-repeat press the window actually saw.

In the filter, a non-repeat release clears the key from both sets, and the release itself passes on. A press of a stale key is swallowed. An auto-repeat of a key that is not in freshKeys_ is also swallowed, which catches keys that went down in the gap before the set was handed over. A fresh non-repeat press is recorded and passed on. Tests should cover these cases: a held key types nothing until it is released and pressed again, a newly pressed key types and repeats normally, and a repeat with no prior press is dropped.